When an uninstall entry merges several registrations under one name, two places decide whether a merged registration belongs to the selected program: picking the program, and building the list of other programs' folders to protect. They fold letter case differently, so one registration can count as both the program's own and another program's. Both should always give the same answer.

Today `LeftoverSession::select_program` builds its own-entry list by comparing each source's `install_location` with the record's `mpu_str_InstallLocation` through a local lambda. The lambda trims, adds a trailing backslash and applies `Str_UpperFull`. `other_program_locations` makes the same check for the selected record but uses `Str_UpperAscii`. When two locations differ only in the case of a non-ASCII letter, the session treats the registration as its own while the guard still adds its folder as another program's location. The two halves of the analysis then disagree about the same entry.

I'll move the check into one function, `at_own_location`, declared beside `LocationGuard` and used by both callers, so the rule exists in one place and cannot drift again. I'm keeping the guard's ASCII folding so its behaviour stays as it is; whether full Unicode folding would match paths better is worth a separate look. Trimming and the trailing backslash still mean "C:\App" and " c:\app\ " compare equal, and two empty locations also compare equal. Once the lambda is gone, this file probably no longer needs the Str header, so I'll drop that include and add `location_guard.h`. A test should build a record with merged sources whose locations differ only by non-ASCII case. It should check that a source counted among the session's own entries never shows up among the other program locations, and the reverse.